Code that starts the spreadsheet program by automation, creating the object "Excel.Application" by name, has no way to work today. The class table knows only the SAX reader and has no class names at all, so a name cannot be turned into a class. The spreadsheet program should be available by its name from the start. Tests also need a way to make it look not installed.

Right now the class table maps a CLSID to a factory and a failure code, and RegisterClass takes only those two. Nothing records a program name, so CLSIDFromProgID has nothing to look up. Automation callers such as Variant::CreateObject("Excel.Application") and GetActiveObject probably resolve the name first, so they cannot reach the spreadsheet object. The fix is to give each row a prog_id. The default table carries "Msxml2.SAXXMLReader.4.0" for the SAX reader and "Excel.Application" for kst::excel::CreateApplication. CLSIDFromProgID goes in the same file as the table, so it reads the same rows that RegisterClass and the reset keep.

I add the name to RegisterClass as a defaulted std::u16string argument rather than a separate name table. That way existing two-argument callers still compile, and replacing a class replaces its name too. An empty name means the class cannot be found by name. The match ignores ASCII case, which is how Windows treats names. Null arguments give E_INVALIDARG, and an unknown name gives CO_E_CLASSSTRING. UnregisterClass drops the row together with its name, which is how "not installed" is simulated, and the header comment should say so. Tests should pin down lookup by name in mixed case, an unknown name failing, and a re-registered name replacing the old one. They should also show that after the reset "Excel.Application" resolves again.